File > Send Play does nothing in the desktop app today. Users want to mail the play they have open straight from the program, in one of the supported formats: the play file, PDF, HTML or GIF. The mail should contain exactly what is on screen, including edits the user has not saved yet. Sharing a play should not require exporting it by hand first.

DesktopApp::start wires the main window's backup request to showBackup, but nothing is attached to the Sendplay1 command. I'll register a sendPlay handler for it with setCommand. I'll also tell the window through setMailClientAvailable whether MailClient::program() is non-empty, so the window probably offers the desktop client only when one exists. sendPlay follows the showBackup pattern: build the dialog on the stack over window.get() and exec it. What matters is that the mail carries what the user sees. So I first pull pending text back from browserView with takeOverText and release the drawing editor with releaseAll. Then I store through playStore.storeLoadedPlay, and only after that snapshot the loaded play with Exchange::snapshotLoadedPlay.

Several cases return early and open no dialog. These are: being on the PlayList page, where no single play is shown; a failed store; and an empty session.loadedName. The declaration goes into the header with the other private helpers. Tests should check that each of those three cases produces no dialog. They should also check that an unsaved edit appears in the snapshot passed to SendMailDialog, and that the command is still registered when no mail client program is found.